A notification body with thousands of combining marks stacked on one letter is kept in full. The desktop then shapes them all for nothing, and the real message after the pile gets cut off. Only a few marks per letter should survive, and the rest of the text should stay readable.

Today TNotificationCenter::TextePropre walks the text one QChar at a time. It stops once the result grows past AMax, turns tabs and newlines into spaces (keeping newlines when AGardeLignes is set) and drops only Other_Control characters. Combining accents are not controls, so every one is copied. Five thousand acute accents on an "N" use up the whole length budget, and the words after them are cut away. Trimming by length alone cannot fix this, because the marks count toward AMax too.

I want a per-letter allowance. The helper from TexteBorne.h, probably the one the chat bubbles use, tells me whether a code unit extends the current grapheme. I keep up to a fixed number of those and skip the rest, and reset the counter on any ordinary character, so each letter gets its own allowance. This matches the bubble behaviour rather than inventing a second rule. Surrogate halves and joiners still need a look so the existing emoji-at-the-cut case keeps its expectation. The test pins "N" plus 5000 accents followed by "6 Evacuer" down to eight accents, with the trailing text intact.